The test helper that makes a scratch directory for each test depends on mkdtemp, which Windows does not provide. Because of that, the test suite cannot be built or run on Windows. On that platform the helper should still produce a fresh, unique temporary directory, and on other platforms it should keep working as it does now.

At the moment the TempDir constructor puts a "vrx-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which creates the directory atomically. If that fails, path_ is left empty and Valid() reports false. mkdtemp is POSIX only, so on Windows the code cannot compile. I'm keeping the POSIX path unchanged and adding a _WIN32 branch. It builds names from "vrx-test-" followed by a number from std::random_device and tries each with create_directory. create_directory returns true only when it actually creates the directory, so a name that already exists is refused and the loop moves on. That gives the same "only mine" guarantee without a separate existence check that could race.

Attempts stop at 100. If they all fail, or temp_directory_path reports an error through the error_code, path_ stays empty and the existing Valid() contract covers the failure, with no exception thrown. I'm also putting the one-line accessors on multiple lines, which does not change behavior. A test should check that two TempDir instances produce distinct, existing paths, and that each path is removed when its TempDir is destroyed.